When a zip job's output archive is placed inside one of the folders being zipped, the archive can end up packed into itself and counted in its own progress total. Also, if a listed file or folder is swapped for a link between listing and reading, the builder follows that link. The archive must never be one of its own inputs, and swapped-in links must not be followed.

Right now `collect` lstats each input, walks folders with the dir walker, and stores a full `source_path` for every file. Later the writer reads that path. Two things go wrong. First, nothing compares candidates with the archive being written. A kept copy named inside a chosen folder therefore gets listed, added to `total_bytes`, and read while it is growing. Second, reading opens the stored path again, so a link placed there after listing is followed.

For the first, I will lstat the archive path once and keep its device and inode. I will skip any regular file, direct or found in a folder, whose identity matches. That is sturdier than comparing path strings. For the second, I will store each file as a root plus a relative part. The reading side can then open it through source_opener.h without following links. The write step has to change to use the new fields.

Tests should check that an archive placed inside a chosen folder is neither an entry nor part of the total. They should also check that a file swapped for a link after listing is not followed.